The unit link's public interface still uses frame-level names: SendKalRmsFrame, RxFrame, CommError and CommErrorText. The same holds for its two private steps. These names describe wire plumbing, not what the calls do, so callers in the session, the flash and identify commands, and the tests read poorly. Rename them to say what each one does: identify the unit, return the last response, report the error. Behaviour must stay exactly the same.

UnitLink::Exchange sends the request through SendFrame and then waits in GetResponse. The link also offers SendKalRmsFrame for the extended identify, plus RxFrame, CommError and CommErrorText accessors. Session mirrors SendKalRmsFrame with a method of the same name. These are wire-level names, and they leak into Session::Tick, the update procedure, the flash and identify commands, and a TickPlan comment. I will rename by meaning: ExtendedIdentify, LastResponse, ErrorCode and ErrorText in public, and SendRequest and ReceiveResponse for the two private steps. I'll keep the members rx_frame_ and comm_error_ as they are, since only the interface matters. No signatures or logic change. The busy rejection that counts rejected_busy and leaves KalUnit alone stays the same. So does the write-failure path that sets comm_error_ to -1.

Every caller has to follow. That means the Session method and its emit of ExtendedMenusShown, the Update guard, RunFlash, and IdentifyCommand. The header comments that mention RxFrame and CommErrorText should say "the response" and ErrorText. The unit link tests only need their accessor calls and their SendKalRmsFrame call renamed. They should still pass unchanged, which pins down that this is behaviour-neutral. Any remaining callers elsewhere probably need a search before building.